The gas lab has no way to get its results out. A student can watch pressure, volume, temperature and moles change, but cannot note a state as a row of data, see the rows gathered, save a picture of the lab, or share a link that opens the same state. The request is a Data menu with Record State (also on the R key), a Table window whose rows can be copied, saved or cleared, Save Picture and Copy Link. A link should also open its state when the program starts. The tour should record a row for each step it draws. When the table fills, the user should be told plainly, once.

The main window class, LabWindow, keeps the gas quantities, the tour step and the controls, but nothing records a state. OnMessage handles only WM_ANIMATE, and the menus end at Mode, Next and Help. I am declaring the data side in the header. A StateTable called Table holds the rows and a TableWindow shows them. There is one entry point per command: RecordState, ShowTable, SavePicture and CopyLink. RecordTourTick gives the tour a row per tick. OpenStateWhenShown and OpenState take a link, and LabSeconds stamps each row with the time since startSeconds_. The bodies go in a new source file. The constructor, the command switch and the message switch get the wiring.

The awkward part is the table-full notice. A tour tick runs inside animation, and a modal box there would stall it. So I am sharing a private Record(bool tellAtOnce). From a menu command it shows the box directly. From a tick it posts WM_TABLE_FULL and lets TellTableFull run after the step. TellTableFull checks Table.Full() again, because the user may clear the table in between. The flag tableFullTold_ keeps the box to one showing. It resets when a row succeeds and when Automatic starts. An explicit Record State on a full table also resets it, since the user asked for that row. Opening a link waits the same way. stateToOpen_ is posted as WM_OPEN_STATE from SetupWindow, so any box has a visible window to sit over. The lab is put in its start state before the bars are set the way a user would set them.

Tests should check these things. A full table refuses rows and says so once per tour, but again on each Record State. Clearing the table before the posted message arrives suppresses the box. A link round-trips through CopyLink and OpenState. A row stores step 0 in manual mode.